Two word-at-a-time fast paths each carry their own copy of the same trick: a high-byte mask, a low-seven-bits mask, and a formula that flags every zero byte in a 64-bit word. One copy sits in is_collapsed, the other in has_elongation. The formula is subtle, and two copies can drift apart. It should live in one well-documented place that both can share.

Right now is_collapsed and has_elongation each declare local HIGH and LOW7 constants and spell out ~(((x & LOW7) + LOW7) | x) & HIGH by hand. In is_collapsed, x is w XOR 0x20 bytes, which finds blanks. In has_elongation, x is w XOR (w << 8 | prev), which finds a byte equal to the one before it. Both also test w against the high mask to catch bytes outside ASCII. I want one constexpr helper in the header, next to the other character utilities, plus an exported high-bit mask, because the callers still need that mask on its own for the ASCII check. Both callers then drop their local constants and call the helper. Their comments keep only what is specific to them, since the point about carries moves to the helper's comment.

The property to keep is exactness. Each result bit must be set only for a byte that is zero, with no carry from one byte reaching the next. The cheaper (x - 0x01…) & ~x & 0x80… idiom does not have that property, because a borrow can mark a byte above a real zero byte. is_collapsed reads individual flag positions (bit 7, bit 63, blanks & blanks << 8), so a false flag would give wrong results. Being constexpr, the helper can be tested with static_asserts. Tests should cover all-zero, no-zero, and isolated zero bytes next to 0x01 and 0x80 bytes, and check the exact mask that comes back.